Reading and saving the settings file can lose or damage the user's settings. An unreadable file is replaced with defaults even when its backup copy could not be made, and a file the program merely failed to look up is treated as missing and overwritten. Saving uses one fixed side-file name, so a stray entry under that name makes every save fail, and two copies of the program saving at once can collide. Region sizes also need a per-side limit. The user's only copy should never be destroyed, concurrent saves should all succeed, and readers should always see a whole file.

Today Read calls std::filesystem::exists with an error code and takes any false result as "no file", so a lookup error sends it straight to ResetAndSave and the defaults overwrite whatever is there. When the file exists but does not parse, it shows the read message, calls CopyFileReplacing for the backup without checking the result, and then resets and saves anyway. If the backup could not be written, that save destroys what may be the only copy of the user's settings. Save goes through a local ReplaceFileContents that writes to a fixed temp name and renames it over the target. A directory sitting under that name makes the save fail. Two processes sharing the folder would write to the same temp path and could rename each other's half-written bytes into place.

For Read, I separate "missing" from "could not tell". Only exists being false with no error leads straight to ResetAndSave. On an error I go down the unreadable path with no bytes, which shows the read message and tries the backup. If CopyFileReplacing fails, I put the defaults into the settings through AssignStoredFields, so debug mode stays as it is and the run goes on. I leave the file alone, write a debug record "ConfigFile Kept (Backup Failed)  " followed by the path, and return a new Kept result. That record needs a way out, so ConfigFileContext gets a debug-log callback that FormMain wires to svc_.debugLog.Write. Read only calls it when it is set.

For Save, I drop the private temp-and-rename helper. The project already has ReplaceFile in the capture code, and I use that instead of building a second scheme for picking unique temp names. The new tests expect it to ignore a foreign entry at the old temp name, to let concurrent writers succeed, and to leave nothing beside the config file. I still need to check that it really does all of that. A writer test passes empty callbacks in SAVE mode, so I also need to confirm that Save and its caller cope when the settings-changed callback is empty.

Region validation changes to a limit of 4096 pixels per side, which keeps every product of sides within range. The old cases built on overflowing products go away: 40000 by 20000 failing, 20000 by 20000 passing, and a wide region plus a tall one failing together. The new cases are 4096 by 4096 accepted, a side of 4097 rejected, a long thin 8000000 by 1 rejected, squares near 2^30.5 and 2e9 rejected, and a 4096-wide region alongside a 4096-tall one accepted. The edge-overflow cases stay as they are.

The tests need to pin the following. A failed backup returns Kept, shows one read message, leaves "garbage" on disk, produces exactly the one debug record and gives defaults with debug. A self-referencing symlink makes exists report an error, and that is treated as unreadable: Kept, one read message, the symlink still there. A folder in the file's place also cannot be copied, so it now ends as Kept with its contents intact and no stray entries, instead of showing both messages. A save with a directory at the old temp name now succeeds, shows no message, writes the default bytes and leaves that directory in place.

The hardest test runs two threads, each saving 200 times with a different capture interval, while the main thread keeps reading the file. It expects no failed saves, no read that differs from one of the two whole formatted files, and only the config file left in the folder at the end. A reader that ever sees a mix or an empty file would show that the replacement is not atomic.